When Tavrek is run without its data folder beside the program, loading the texts says "No Messages file found for German. Select another language." The same thing happens for English. That advice is wrong, because no language can work when the folder is missing. The player should instead be told that the data folder is missing, where it should be, and that it needs to be put back. This message should appear in the window, in the error log, and in the raised error.

Right now `ReadEnglishAndChosenLanguage` looks up the English file and the chosen language file through `ExistingReferenceFile`. Whenever one of them is not found, it calls `MissingMessageFile`. That sets DescLabel to "No Messages file found for <language>. Select another language.", writes an error log line, and throws ProgramError. The code treats a missing data folder exactly like a missing single file, so the player is sent to pick another language, which fails the same way. My plan is to check, when a path comes back empty, whether `ProgramDataFolder(form)` exists as a directory. If it does not, I call a separate no-return helper. It builds one text naming the folder through `ShownPathText`, so the path appears with this system's separators, and says to put the folder that came with Tavrek beside the program. That same text goes into DescLabel, the error log and the ProgramError. The existing per-file message stays for the case where the folder exists but a file is absent.

In the tests, the fixture's program folder probably has no data folder by default. So the existing test "MissingEnglishFileReportsTheChosenLanguage" has to create `data` with ForceDirectories first, or it will now get the new message. The new test should run for both English and German. It should pin the exact text, including the program folder path followed by "data/", and check it in the exception, in DescLabel, and in ErrorText framed by "] " and "\r\n".